The main window now has a toolbar whose buttons take part in Tab order. The test that walks the focus chain only knows the sidebar, the page and what follows them, so it cannot place the toolbar's stops. It fails on them or hides where they sit. It should check that the toolbar's buttons are the first stops of the window, read from the top, before the search field and everything after it.

The test gathers the window's Tab stops and rotates the list so that it starts at the sidebar's search field. It then checks with partOf that each stop belongs to a part no earlier than the one before it. partOf ranks the sidebar as 0 and the page after it. A toolbar stop falls outside those parts, so either it breaks the order or it passes unchecked. Since the chain wraps round, the toolbar's buttons come after the recording bar once the list starts at the search field, which is why I can't just add a rank and leave the rotation as it is.

I'll look up the toolbar with findChild<QToolBar*> and have partOf return -1 for anything inside it. After the existing rotation to the search field, I'll rotate again so the list begins at the first stop inside the toolbar. I'll also verify that such a stop exists, so a toolbar that has dropped out of the chain fails loudly. The monotone check then pins down the intended order: toolbar buttons, then the sidebar from the search field on, then the page, then the rest. The failure message should still name the out-of-place stop.